SeqTrack exposes its track index as a public const data member, not as an accessor, while the rest of its interface uses accessor functions. The index should be readable through a method like the other properties, with the stored value kept private, so the class interface stays uniform.

Right now SeqTrack declares `const int trackIndex` publicly and reads it directly in `secondValue` and in the setters. Those setters pick slews or velocities and choose between `noteSlewByte` and `secondValueByte` by comparing it to 0. SequencerTrackLabel follows the same pattern. I'll move the stored value to a private `const int trackIndex_` and add a public `trackIndex()` getter. Keeping the member const, rather than dropping the const, keeps the guarantee that a track never changes index. The new field sits ahead of `session_` and `entries_`, so the constructor's initializer list and the declaration order still agree.

Every internal use has to switch to `trackIndex_`. That covers the constructor, setValue, setSlew, setTie, setResetStep, setRests, load and setStepValue. Outside callers that read `track.trackIndex` as a field now need `trackIndex()`. I still need to look for those across the project, since the compiler will catch them. Behaviour shouldn't change. A test should confirm that track 0 still routes its second value to velocities and uses `noteSlewByte`, and that higher tracks use slews and `secondValueByte`.